The comment on capture_camera_frame says only that orientation is "the device orientation code, 0 to 3". It does not say which code means which way the device is held, or what happens with other values. Callers need this to pass the right code and get upright pictures.

Right now the header says orientation is a code from 0 to 3 and nothing more. Someone wiring in the camera feed cannot tell from it which number means portrait or which side is which when the device is held sideways. The header also says nothing about out-of-range values. The documentation should spell out the mapping: 0 is portrait, 1 is upside down, 2 is on its side with the screen's top at the left, and 3 is with the top at the right. It should also say that the saved pictures come out upright for the code given, and that any other code throws std::invalid_argument.

Before I write that down I have to check the implementation. It probably needs a range check that throws std::invalid_argument, and its rotation per code must match these words. Codes 2 and 3 are the easy ones to mix up, so I'll confirm which way each one rotates. A test should run each of the four codes on a small asymmetric frame and check which corner lands on top, and check that −1 and 4 both throw.